The JWW reader tests and the DXF reader tests each carry their own private helpers for listing the live cells in the store. The JWW tests have one helper for all cells and another for cells of one kind. The DXF tests have a single helper that takes an optional kind. The copies have already drifted apart, and a JWC/JWK reader is coming in that will want the same listing. I want one shared way for reader tests to list the live cells, all of them or only those of one kind, so every test counts cells the same way.

Today the JWW test file defines two helpers in its anonymous scope. `Cells()` walks indices 1 through `StoreUsed()`, keeps each index where `GcellLive(i)` holds, and copies the cell out with `GcellGet(i)`. `OfKind(kind)` calls `Cells()` and filters on `c.kind`. The DXF test file has its own `Cells(int kind = 0)`, which does the same walk but tests `GcellRef(i).kind` before copying, with 0 meaning any kind. Both return cells in store order, and the tests lean on that order: `c[0]`, `lines[2]`, `texts[i]` are read by position. Neither helper is wrong. The trouble is duplication, and the JWC reader and writer now wired into `OpenDrawingFile` and `SaveByExtension` will bring their own tests that want the same thing.

I'll move a single helper into a test-support header, `StoreCells.h`, and name it `StoreCells`, with an optional kind where 0 means all. The DXF shape is the one to keep because it already covers both uses in one name. The JWW pair then collapses onto it: `Cells()` becomes `StoreCells()` and `OfKind(GK_X)` becomes `StoreCells(GK_X)`. I prefer the more specific name over `Cells` because it will sit in a shared header, and it should say what it reads. I'm not adding methods to the fixture because JwwTest and DxfTest are different fixtures, and a free function in a header serves both.

The order and filtering must be exactly what the old helpers gave, or positional assertions will shift. That means scanning indices 1 through `StoreUsed()` inclusive in ascending order, skipping cells that are not live, and returning copies rather than references. Copies matter because some tests hold the vector across later reloads. `CutCopiesOfRealDrawingsGiveWhatCameBefore` stores the size as a number, which is fine. `EveryVersionReadsTheSameDrawing` stores the whole vector in `first` and compares it against later loads. Checking the kind before copying, as the DXF version does, is the cheaper form and gives the same result as copying and then filtering.

Kind 0 serving as "no filter" relies on no real cell kind being 0. The DXF helper already assumed that, and I should confirm it against the GK_ constants before making it the shared default. The header also needs its own includes for `std::vector` and the GC_DB accessors, probably `model/GC_DB.h`, so it compiles on its own. It should mark the function `inline` so several test translation units can include it without duplicate-definition errors.

Every call site in the JWW file changes mechanically, including the summed arc-and-circle count, the layer set built over all cells, and the line-bounds loop in `RealDrawingsReadWhole`. The DXF file drops its local helper and includes the header. `ReadBytes`, `kPi` and the rest stay where they are. The new file-proc grid test still walks the store by hand to collect texts and points in one pass. I'll leave that alone for now, though it could use the helper later.

No new behaviour needs a test here. The existing JWW and DXF tests are the check: the same counts, the same positional fields and the same error-path emptiness checks, such as `StoreCells().empty()` after a refused old version or a truncated file. If any of them moves, the shared helper has changed the order or the filtering and needs fixing before the JWC tests start to rely on it.